Shared constants such as pi, e and ln10, and tables of numbers built once at startup, get copied by many threads. Today each copy bumps a non-atomic reference count, so concurrent use is a data race. Threads should be able to copy and drop these numbers freely without corrupting them.

Today a MAPM copy increments rep_->refs, and destruction or assignment decrements it and frees the digits at zero. The header already says one thread uses a number and its copies at a time. Yet the static constants returned by pi(), e(), log10e() and the rest are plainly reached from every thread. Making the count atomic would tax every copy in ordinary arithmetic. Instead I want a per-number mark: a kept number's count is set to a sentinel, Rep::kKept. Copies share the rep and skip both the increment and the decrement, so nothing is ever written, and the digits are never freed.

The edge cases need care. Keeping a number that already has copies must first give it digits of its own, or the older copies would lose their count. Keeping twice does nothing, and a null (zero) number stays as it is. In-place operations such as addRounded and rvalue round must not touch a kept rep. Copies should report keptForProcess, but the result of such an operation should not. I also record each kept rep in a leaked, mutex-guarded list so it stays reachable at exit. I mark every constant accessor, and I add a helper so that tables of Float can be kept too. The test should pin down that an earlier copy is unaffected, that results differ from the kept value while the kept value stays the same, and that pi and log10e report kept.